The auto gain control levels a file into a temporary copy and then replaces the original. Before replacing it, it checks that the original has not been deleted, replaced or written since it was read. That check happens before the move, so a file that arrives or is modified in the short gap between the check and the move still gets overwritten, and its audio is lost. The replacement should go ahead only if the original is still the same file at the moment of the move. Otherwise the newer file should be left untouched.

Right now `Replace` opens `path`, fstats it, and compares the result to the stat taken when the file was read, using `SameFile`: device, inode, size and mtime. If they differ it traces and returns kDone. Once it holds an exclusive flock, it calls `MoveFileOver(temp, path)`. Between that fstat and the rename, an import can still move a new file over `path` or write to it, and the levelled copy would then silently destroy it. The flock doesn't help here, because a rename over the path or an unlocked writer ignores it.

I want the check and the move to happen as one step. I'll move `SameFile` next to the file helpers and add `MoveFileOverIfUnchanged`, which returns kMoved, kChanged or kFailed. It first puts the levelled file in a stage file next to `to`. It then exchanges the stage and `to` with renameat2 RENAME_EXCHANGE, and stats whatever was swapped out. If that is not the expected file, it swaps the two back, so nothing that arrived is lost. Simply re-checking just before the rename would only shrink the window. On file systems that cannot exchange (EINVAL, ENOSYS, EOPNOTSUPP), it falls back to a check followed by a rename, which leaves a smaller window. ENOENT from the exchange means `to` is gone, and that counts as changed. The stage is always unlinked, and errno is saved around that unlink so `Report` still gets the real error. In `Replace`, kChanged goes through a small `LeftAsItIs` helper that shares the existing trace. kFailed is still reported and returns kNotLevelled.

Tests should cover these cases: an unchanged target is replaced; a target replaced by another file after the fstat is kept with its new content; a target written in place is kept; a deleted target ends as kChanged with nothing written to that path. In every case no stage file should be left behind.